With more than one Tarvex switch attached, the command-line tool can only act on one of them at a time, either the one named with --serial or the one picked in the tray. The tray is getting a "Switch Together" choice, but the command line ignores it. I want a way to send a command to every attached switch at once. A bare command, with no serial given, should also follow the tray's "together" choice, so that the tray and scripts agree on which switches a command reaches. Where one switch cannot take the command, for example because it has no such port, the others should still switch, and the failure should be reported for that one switch.

Today the command-line tool resolves one target: the switch given with --serial, or else the tray's "Selected Switch" default. If the tray's choice names no attached switch and several are present, it fails and lists the candidates. The tray's new "Switch Together" default is not consulted. So a command like port 2 reaches only one switch. I need an --all option, and the no-serial path has to read the together flag through the same addressing logic the tray and PortRotation now share. That keeps the command line from carrying its own copy of the rule.

For output, each switch that takes a command gets its own line, e.g. "00001001: port 2". A switch that cannot take the port is reported on stderr with its model and serial, as in "Tarvex mini 00001002 has no port 3", and the exit code is 1. The rest still switch. With --json, the entries are per switch and each carries ok, port, port_name and serial. An explicit --serial overrides the together choice, so a status query for 00001001 still answers for that one switch. A plain status while the choice is together is checked against "switchID": 2, presumably from the mini at 00001002. Which switch status answers for in that case is still worth a look. Two combinations make no sense and should be usage errors with exit code 2: --all together with --serial, and --all with name, since a port name is per switch.

The test table should pin these down. It should cover --all on two simulated switches where both succeed, and --all with a port only one switch has. It should cover a together default with a JSON port command, and status both with and without --serial. It should also add the two invalid combinations to the exit-code-2 list.